The Koch lessons module knows about the character drill: it pulls in the drill's header and answer type only to decide when the drill earns the next lesson. That rule belongs with the drill, so lessons stay independent of it. Callers should see no change in behaviour.

Today `DrillEarnsNextLesson` lives beside `CopyEarnsNextLesson` in the Koch lessons code. That forces the lessons source to include CharacterDrill.h and the lessons header to include <vector> and forward-declare `DrillAnswer`. The dependency points the wrong way: the drill already needs `KochAlphabet` and `LessonCharacters` from lessons, so lessons should not reach back into the drill. I'm moving the function unchanged into the drill source, right after `MasteryByCharacter`, which it calls. Its declaration goes in CharacterDrill.h with a comment linking it to the copy check's 90% rule. The lessons header drops its drill-only include and forward declaration, and its top comment points to CharacterDrill.h.

The drill header and source must still get `KochAlphabet`, `LessonCharacters` and `std::all_of`; the includes there need a look. Any caller that reached the function through the lessons header must now include the drill header. Behaviour must stay identical. The function is true only when every lesson character is found in the mastery map and is known, and a character with no answers counts as not known. Tests should keep pinning three cases: all known gives true, one unknown gives false, one absent gives false.